Several refusal reasons in the NEC-2 deck builder reach translators with no context. Among them are "the reference wire cannot be modelled", the wire diameter "not above 0" case and the "wire is not thinner than the cylinders" case. A translator cannot tell which wire is meant, what "the gap" or "the leads" are, or where the sentence appears, so the casing and grammar may come out wrong. Each of these strings should carry a translator note that says what it means and where it is shown. A few long statements in the same file also do not match the project's formatter and should be brought in line.

The deck builder refuses a design by storing a `Message` built from an `N_()` string. In `verticalWire`, the reason is set when the segment or feed numbers are out of range, when the length, radius or lower end is not finite, or when the length or radius is not positive. In `build`, the wide-gap branch refuses when `leadRadius` (half the wire diameter, converted from mm) is not above 0 or not finite, and again when it is not below the cylinder radius. The behaviour is fine. The trouble is that the strings are terse English fragments that lean on the surrounding code for meaning. A translator sees "the coil's leads across the gap" with no idea that a wide gap is modelled as a thin wire standing in for the tuning coil's leads.

I am adding TRANSLATORS comments directly above each `N_()` call. With the usual xgettext setup, such a comment travels into the catalogue only if it sits immediately before the line with the keyword. That is probably why other files in the project already put them there, between an `if` and its statement, and the parser's messages are getting the same treatment now. A comment in that position is legal C++ and does not change which statement the `if` controls. I considered one general comment at the top of the function, but it would not travel with each string, so it would not help.

Each note has to state two things: what the message means physically and where it lands. The reference-wire message is a reason shown in a figure's place. The reference wire is the half-wave dipole beside the design. The two wire-diameter messages follow "No deck:". All three stay lower case, and the notes say so, so translators keep that shape. For the diameter case I spell out the model: a gap wider than a few segments is built as the coil's leads, a thin wire, and that wire needs a radius above 0. For the thickness case I explain that a wire as thick as the cylinders cannot be a thin wire between them.

While I am in the file, a handful of statements do not match what the formatter produces at its column limit. These are the `addCages` call in `build`, the two comment cards in the wide-gap branch, the `leads` clamp in `addCages`, the `touching` flag in `text`, and the `designDeck` signature. I am rewrapping them as the formatter wants. Nothing in them changes: the same arguments, the same `std::min` against `maxCageSegments`, the same clamp to `maxLeadSegments`, and the same test for a ground other than free space with the first wire's `z1M` at 0. The test file is being reformatted the same way, so the two stay consistent.

The one edge case worth a second look is placement. A comment must not separate a multi-line `N_()` literal from its keyword, and it must not sit above the `if` condition. If it did, xgettext would attach it to nothing or to the wrong string. In each case here the comment goes right before the `deck.reason_ =` or `return refuse(` line, which opens the call.

No behaviour changes, so the existing deck tests should pass untouched. That includes the card comparisons and the wide-gap run through nec2c. What is worth confirming is the extraction step: after regenerating the template, each of the three msgids should carry its "TRANSLATORS:" note.